The Lua filter fuzz target runs too slowly. Generated scripts that loop over page-wide calls or build large strings can run for a long time before the instruction limit stops them. I want each input to finish quickly, while ordinary statements can still do meaningful work across a whole page.

Right now luaPixelsOne runs each generated script with settings.instructionLimit set to 200000. The statement templates include "string.rep('x', 1e6)" and a nested loop over every pixel of the page. Statements can wrap calls such as merge or flush, which probably touch the whole page on every call. A loop that repeats those calls can therefore make a huge number of page-wide passes before the limit hits.

I plan to lower the limit to 5000. I expect that still lets a statement's loop cover the whole page, while a runaway loop of page-wide calls stops after about a thousand of them. I'll add a comment explaining that budget. I'll also shrink the string.rep template to 1e5. Its cost probably doesn't show up much in the instruction count, because most of the work happens in a single library call. A lower limit alone therefore wouldn't bound it.

I'm keeping the other templates as they are so the script shapes stay the same. I still need to check that finishPage and checkInvariants behave correctly when a script is cut off partway through. I also need to confirm that 5000 really does cover one full pass over the page at the fuzzer's usual page sizes.